In the trust-decision code, "entry" means two different things: a file named by the update description, and the manifest's record of a name and its hash. Reading DecideTrust, this keeps causing confusion. The manifest record type should get a name that says it is a line of the manifest. Behaviour must not change.

Today TTrustVerdict::Matches and DecideTrust take an entry string from the update description, or from ReadByRun, and call Manifest.Find(entry). That returns a const TManifestEntry*, and the code compares its Hash against the digest. The Find comment in the header already has to explain that its argument names an entry of the update description. So a lookup by "entry" that returns an "Entry" means two different things in one line. I will rename the struct to TSignedLine, since it holds one manifest line: the Name as written, plus its Hash. Renaming the many "entry" parameters and variables instead would touch far more code. A type alias would leave both names in use.

This is a pure rename. Lookup, the Hash comparison and the null checks stay as they are. The struct definition, Entries(), Find(), FEntries, Text() and the fuzzer loop all change together. I still need to search the rest of the project for any remaining uses of TManifestEntry. No new test is needed. The build, the existing trust tests and the fuzz target should all pass unchanged.